When the Corvane editor is started from a desktop launcher, there is no JACK server running, and no input file was given, it exits without showing anything. The only explanation goes to standard error, which a desktop user never sees, so it looks as if the program crashed. The window should open and say in plain words that no JACK server is running and how to start one. Closing that message should end the run with a failure status, and no settings should be saved.

Right now, when ConnectAudio gets kNoServer and options.input is empty, it prints kNoServerHint to stderr and returns 0. The caller probably treats a zero rate as failure and quits before the editor window is ever opened. That is the reason a desktop launch shows nothing. I want to keep the stderr hint for terminal users and scripts, and also show the explanation in a message over the editor. So in this case ConnectAudio should mark the state on LiveAudio with a noServer flag and return a usable rate. That lets the unit and editor be built as usual. The chosen rate doesn't matter because no audio will run, so I'll use 48000. After OpenEditor succeeds, I check the flag and call ShowMessageBox with a title the tests can find. Then I close the window and return kExitFailure before StartAudio runs. That way nothing is processed and the settings-saving path is never reached. I considered opening a bare message without an editor, but that would need separate display handling. Reusing the editor's window keeps the scale and display logic in one place.

One edge case: if no X display can be reached, the existing "cannot open the editor window" error still fires first. The error-status test's no-server case then no longer ends at the stderr hint alone. It needs DISPLAY pointed at a bogus display so it still exits with status 1 and the hint appears in the log. I'll add a new test that waits for a top-level window named "Corvane: no JACK server". It should check that the stderr hint is still logged, that closing the window gives status 1, and that no settings file exists.